The token tests that check UTF-8 scanning each build their own buffer and then turn its Utf8 flag on by hand. One of them repeats a whole copy of the shared scanning loop just to get that flag set. Scanning text in UTF-8 should take a single step in the shared test helpers, so tests stay short and cannot drift from one another.

Today the shared helper BufferOf only fills a buffer from a string, and Scan always scans in the code page. So the test InUtf8MultiByteCharactersStayInsideWords carries its own lambda. That lambda makes a buffer, sets buffer.Utf8 = true, and loops over NextToken until tkEnd, which duplicates Scan. Skips also sets buffer.Utf8 right after BufferOf. I want the encoding to be an argument of the helpers. BufferOf and Scan each get a bool utf8 that defaults to false, and BufferOf sets the flag itself. Existing callers then behave as before. Writing a separate Utf8 scan helper would be the other route, but it would copy the loop again.

After that, the test's scan lambda shrinks to Scan(data, true), and Skips passes its utf8 parameter straight to BufferOf. Nothing about the tokens should change. The existing expectations, such as the Cyrillic word staying one tkWord and the entity cases, still pin that down. They should pass unchanged, which confirms the helper sets the flag just as the hand-written code did.